The atomic-file test that sends SIGTERM during renames can hang forever. It happens when the worker pool never runs index 1 on a separate thread, or when that thread stalls. The test should fail clearly within a bounded time instead of hanging. It should also refuse to signal the test's own thread.

Right now the worker at index 0 in `wh::RunWorkers(2, ...)` spins on `worker.load() == 0` with `std::this_thread::yield()` and has no bound. If index 1 never runs, the caller spins forever and the test hangs instead of reporting anything. The comment says the caller waits so that index 1 lands on a pool thread. But if the pool runs both indices on the caller, index 1 stores the caller's own tid. Then the later `tgkill` of SIGTERM would hit the test thread itself, not a worker, and the test would be meaningless.

I'm switching the spin to `wh::test::WaitUntil` from a shared guarded-wait header, which probably enforces a timeout, though I still need to check its failure behaviour. After the workers finish, I compare `worker.load()` with `::gettid()`. If they match, I print "no pool thread started" and exit with code 2. I use `std::exit` rather than a gtest assertion because this probably runs inside a death-test child. The test should pin down that the recorded tid is never the caller's own.